Start-up is slower than it should be, and much of the delay comes from setting up the HTML help books. When the help zip files are opened, the system's whole MIME database gets loaded just to learn what type each help page and picture is. Start-up should stop paying that cost, and help should display exactly as it does now.

SetUpHelp creates a wxHtmlHelpController and gives it the French help zip. It then adds the English book. When wx's file system opens the pages and images inside those archives, it works out each file's MIME type from its extension. By default it does this through wxMimeTypesManager, which reads the system's entire MIME database. Help only contains a few well-known extensions, such as html and common image formats. wx already has a short built-in table for these, so loading the full database wastes a noticeable part of start-up.

wx provides a system option, "filesys.no-mimetypesmanager", that makes the file system use only that built-in table. I set it to 1 just before the controller is created, so it is in place before any help book is opened. This is simpler than changing how the help files are packaged, and it does not reduce what help can display. I should check that nothing else in the program depends on the full MIME lookup through wxFileSystem. A test should confirm that both help books still open, with their pages and pictures rendering correctly.